Selecting a pack by its id, as a drag or a paste does, walks the whole catalog and opens each listed pack just to read its id. That grows with catalog size. The catalog should resolve an id to its selectable index directly, cheaply and reliably.

Today select_pack_by_id loops from zero to get_pack_count and, for each index, calls the local helper pack_id_at. That helper does open_listed_pack, get_listed_pack_id and close_listed_pack, then returns the id for the loop to compare. Every probe opens a pack. The catalog state already keeps an index by id (find_pack returns a PackRef in state().packs), so I can expose the position directly. I'll compute it as ref minus packs.data(). It returns ERR_BAD_PARAMETER for a null out-pointer, a null id, or an unknown id, and ERR_OPEN when the catalog is closed, matching get_pack_title_by_id. The header comment should say it gives the first entry carrying the id.

The caller converts the QString to UTF-8 and drops pack_id_at. On failure it restores last_error and returns false. Otherwise it closes the selected pack, selects by index and opens, as before. In the existing walk test I'll assert that every walked (index, id) pair is found at exactly that index.